The end-to-end test for `cast` with a model selector that names no back end hard-codes the list "ollama/<model>", "giga" or "openai/<model>" in its expected error. Adding or reordering a back end would break it for no real reason. The expected message should follow the back-end table.

Today the SelectorsThatNameNoBackEnd test checks the stderr of a failed `cast -m <model>` against a literal that lists the three selectors. The program builds that part of the message from the back-end table. The table already exposes it as `brolt::known_selectors()` in backend/backends.hpp. So the test copies text the table owns. The plan is that only one test pins the list of rows, and the other tests should read from the table. This one should too.

I will include backend/backends.hpp and build the expected text the way the program does. That is "Unknown model \"<model>\" from --model: use ", then `known_selectors()`, then ".\n". I will not keep a second copy of the list. The other e2e test file's kUnknownTail and the CLI completion test are getting the same treatment. The exit status of 1, the announcement on stdout and the zero server connections stay as they are. The test should still fail if the surrounding wording or punctuation changes, since those stay literal.